The trend chart's property sheet stops at the data cursor page. The legend, mark and annotation settings have no pages, so users cannot edit them in the sheet. These three pages should come after "数据光标", in that tab order, and be registered everywhere the other chart pages are.

Today the VGK_TREND_CHART_PAGE declarations and ChartPageIdentities() list seven pages, pageGeneral through pageCursor. The control library entry and RegisterChartPages list the same seven, so the sheet ends at the data cursor tab before "文本" and "字体". I'm declaring pageLegend, pageMark and pageAnnotation with the same macro and appending them to the identity list in that order. The library's ClassEntry list and RegisterChartPages need the same three entries, or the sheet and the registration disagree. Appending at the end keeps the existing pages' positions unchanged.

One of these pages probably has a font spinner whose top end depends on FontNum, which can change while the page is open. So spinnerChanged can optionally re-read countProperty and reset the bar's range before taking the value. For a font spinner, put_Min with CLng(read(f.countProperty)) - 1 appears to set the top end, so a value above a lowered top moves down to it first. I'm making this opt-in through a field flag, so existing spinners behave as before. The tests should add the three pages to AllPages. They should also pin the caption order "图例", "标记", "注释" between "数据光标" and "文本", with the page count matching.